Today a list of picture rows reads or decodes every thumbnail on the main thread, one after another. A row that is not in memory waits for its picture before it can be shown. Lists should show their rows at once. Each picture should arrive when it is ready, and a reused row should never end up showing a stale picture. The app's stop and an erase of its data must not be held up, and must not be undone, by thumbnail work still in flight.

Right now `imageForFile` looks in the memory cache, then in the kept files in the caches folder, then decodes the picture, all synchronously on the main thread. That is fine for one image but stalls a scrolling list. I want a call that takes the view itself. On a memory hit it sets the image at once. Otherwise it clears the view and queues the read-or-make on a queue of its own, then hands the result back on the main thread. Returning a future or callback would leave each caller to check whether the row was reused. Taking the view lets me record which key each view awaits, so a late result is dropped if the view has since been given another file, or none at all through an empty path. I hold the views weakly so a dismissed row isn't kept alive. The kept-file cache is now touched from the queue, so it needs a lock.

I also need a way to drop queued work. The eraser has to call it before removing the personal data places; otherwise a thumbnail being made would write its folder again after the erase. The app's stop should skip pending work too, but should not start a queue just to wait on it. Tests should pin down three things. First, the view is empty right after the call. Second, after the run loop idles it shows the right size, or the other file's picture, or nothing. Third, a second call is served from memory at once.